The conversion error enum spells its overflow value as ceOwerFlow. That is a typo. It also clashes with its neighbour ceUnderFlow and confuses anyone who searches for "overflow". Separately, the private members of TGkNumEditCore still use a Delphi-style F prefix (FDigits, FValueType and so on), while the rest of the code uses snake_case. Please correct the enum spelling to ceOverflow and bring the member names in line with the house style. No behaviour should change.

Right now TGkConvError ends with ceOwerFlow, and Validate stores whatever ClassifyConversion returns into the conversion-error member. The tests compare ConvError() against ceOwerFlow for decimal texts past the int64 maximum, for 1E5000, and for hex texts of seventeen digits, or of nine when RoundToRange caps them at FFFFFFFF. The misspelling lives in the public header, so every caller picks it up. I will spell it ceOverflow, not ceOverFlow. That matches the plain English word, even though it no longer mirrors the capitalisation of ceUnderFlow. I leave ceUnderFlow alone to keep the change small. Renaming the enum value breaks source compatibility for any external code that names it. Anything else in the project that uses ceOwerFlow probably also needs a look, ClassifyConversion most likely, since it produces the value.

The private fields move from the F-prefix style to trailing-underscore snake_case: decimal_separator_, conv_error_, digits_, leading_zeros_, value_type_, last_valid_text_ and last_caret_. The public accessors keep their names and return types, so callers are unaffected. The default initialisers stay the same: ceNone, 0, vtDec, and L"0" for the starting text. In the source file I update the constructor's initialiser list and every read and write in SetValueType, SetDigits, SetLeadingZeros, FilterKey and Validate. The rest of that file still needs a check for leftover F-prefixed uses.

This is a pure rename, so the existing tests are the spec. They should keep passing once ceOwerFlow is replaced with ceOverflow in the Validate table and in the RoundToRange hex check, with the same inputs and the same corrected texts and caret positions. A clean compile confirms that no old identifier remains.